When a memory card has been copied to a case-sensitive file system and its settings folder is spelt "setting" rather than "SETTING", the settings manager does not load the camera's own record, languages or default file. On save it also creates a second "SETTING" folder beside the real one. The manager should read and replace whichever record card recognition found, and leave no duplicate folder on the card.

Today every path goes through cardFilePath, which joins a fixed relative path under m_settingDirPath. So loadData, saveData, loadDefaultDataFromDefaultCfgFile and loadLanguages all assume the upper-case SETTING folder. On a case-sensitive copy holding setting/setup.cfg, recognition still finds the record through CardRecognition::settingRecordPath. The manager then looks in the wrong place, falls back to defaults, and on save runs mkpath on SETTING, which leaves two folders. Simply trying both spellings for each file would not be enough, because a card could hold both folders and the manager might then read one and write the other. So I resolve the folder once: the folder of the record recognition found wins. If there is none, I take whichever spelling already exists as a directory, and only then SETTING. setup.cfg, default.cfg and lang/ver.dat all hang off that folder. The header comments for loadData and saveData need updating to match. A test should put the record and ver.dat under lower-case setting, then check that the value and the languages are read. It should also check that a save writes back into that file and that the card root still lists only "setting".